Today CSV records can only be read from a text that is already fully in memory. Import files should be readable in pieces, one record at a time, with the same error reporting as before. That way a large file never has to be held whole in memory.

The current LeggiCsv walks the whole string_view in one loop. Its state lives in locals: the record count numero, the current linea, the field buffer campo and an inizioRecord flag. chiudiRecord pushes each finished record to the callback. That state has to survive between calls, so I am moving it into a small reader object that keeps the separator, the record number, the line and the field buffer. Prossimo takes the text, a position it advances past each whole record, and an ultimo flag. LeggiCsv itself becomes a loop over Prossimo with ultimo set to true, so its behaviour should stay the same. I prefer this to making the callback version resumable, because the caller can then keep the unread tail and prepend it to the next piece.

The hard cases are records that may continue past the end of a piece. A quote as the last byte may be the first of a doubled pair. A quoted field that is never closed is only an error when no more text follows. A CR last in a piece may be the first half of CR LF. In each of these cases Prossimo returns false and leaves pos where it was. linea_ and numero_ are committed only when a record closes, so a retry begins clean. Tests should feed a text split at every offset and check that the records, their Riga and Linea values, and the unclosed-quote error match those from reading it whole.